Today the teardown at process exit waits without limit for every running piece of work to end. Some of that work, like a long solver grounding inside a library call, cannot be stopped, so exit can hang for a long time. Exit should wait only a bounded time. If work is still running at that point, the process should end promptly with the right status and flushed output, and not tear down library state under that work.

Right now `begin()` marks the teardown begun, requests a stop on every running Work, and then waits on `r.ended` until `running` is empty, with no limit. Work that checks its stop token ends quickly. A call into a library that cannot be stopped keeps the exit waiting until it returns. I want a fixed limit, `wait_limit`, of one second, using `wait_for` in place of `wait`. I declare it in the header so callers can see the bound.

Returning early brings a hazard. Exit handlers registered earlier would destroy the static state of the loaded libraries while the work still uses it. So when the wait runs out, I register an `on_exit` handler. It runs before those earlier ones, and if work is still running it flushes the C streams and calls `_exit` with the exiting status. If the work ended in the meantime, exit proceeds as usual.

The header comment needs to describe this behaviour.

Callers also need changes. The Python-side runner can no longer keep the work's state on its own stack, because that work may now outlive the wait. I'll probably move that state into shared ownership and run the work on a detached thread.

Tests should pin three things. Exit with unstoppable work returns within roughly the limit. The exit status survives and buffered output is flushed. An exit after the work has ended runs the normal handlers.